The benchmark still drives the flow analysis through shared global state: the loaded drawing, the current grid, the last solve report, the streamline list, the solver settings, the reference-algorithm switch and the gauge steps. The analysis is becoming a self-contained call that takes walls and options and returns a result, so these globals are going away and the benchmark no longer fits. It should time the same three stages and print the same figures. It should also still compare the literal scheme's fast and reference dumps and exit non-zero when they differ, with no global set-up or clean-up.

Today `TimeAnalysis` sets `gaugeStep`, calls `BuildGridFromDrawing(cells)`, then `ComputeFlowStage()` and `ComputeStreamlineStage()`, and all of them work on whatever drawing `LoadDrawingFile` put into the global `EntityList`. Afterwards `BenchLiteral` and `BenchAccurate` read `lastSolve`, `cellGrid` and `streamlines` directly. `LiteralBestOf` flips `solverSettings.scheme` and `UseReferenceAlgorithms` and has to undo both afterwards. `main` ends with `deleteAll()` and `ReleaseGrid()`. Every one of those names belongs to the global form of the analysis. The analysis now holds its state in an `AnalysisResult` and takes an `AnalysisOptions` and the walls, so the benchmark has to hold that state itself.

I need per-stage timings, so calling `Analyse` once per run is no use: it would give only a total. The analysis header still offers the three stages on their own, working on a result the caller holds. These are `BuildGridStage(result, walls, options, progress)`, `ComputeFlowStage(result, options, progress)` and `ComputeStreamlineStage(result, progress)`. I'll time those separately, as before. To keep the arguments together I'll put the walls, the options and the last result into one small struct, `Bench`, and pass it by reference through `TimeAnalysis`, `BestOf`, `LiteralBestOf`, `BenchLiteral` and `BenchAccurate`. The stages report through an `AnalysisProgress`. A default, silent one replaces the old `gaugeStep` juggling, which was there only for the window's gauge.

The drawing becomes a local `EntityList` in `BenchDrawing`. `LoadDrawingFile` now takes the wall width and the list, and I'll pass 0.15, which is the width the test fixture also passes now. The refusal check changes from `!EntityList` to `drawing.empty()`. I'll take the walls once with `drawing.walls()` and reuse them for every run and scheme. The drawing and the result live only as long as `BenchDrawing`, so the `deleteAll()` and `ReleaseGrid()` calls at the end of `main` have nothing left to free and can go.

Settings change with care. `LiteralBestOf` and `BenchAccurate` will each start from a fresh `AnalysisOptions{}` and then set the scheme, the reference flag or the cell count. That way nothing leaks from the literal runs into the accurate ones, which the old code ensured by restoring globals by hand. The cell count moves from a parameter of `TimeAnalysis` into `options.cells`.

`DumpText`, `StreamPoints` and `FaceWeightedResidual` now take the result or its grid explicitly, and the figures come from `r.solve.sweeps`, `r.grid.cellCount` and `r.streamlines`. One subtle point is that `BenchLiteral` prints sweeps and points after both calls to `LiteralBestOf`. Those figures therefore describe the fast run's result, as they did with the globals. Each dump is taken right after its own runs, so the reference dump is not overwritten by the fast run.

The check that matters is unchanged. The fast and reference dumps of the literal scheme must be byte-identical for every drawing, and `main` returns 0 only then. A test or manual run should confirm that this still holds on the examples. It should also confirm that an empty or unreadable drawing still prints "cannot analyse" and counts as a failure. Finally, the accurate runs at each grid size should report convergence and a residual as before, now that the options are reset rather than restored.